The playlist writers accept only a list of lines and always join them with CR LF before writing. Callers that already hold a playlist's finished bytes cannot write them as they are. Writing should take ready-made bytes, so a playlist is stored exactly as built.

Today WriteLinesToFile and WriteLinesUnlessNameRefused both call JoinLinesCrlf and pass the result to ReplaceFileContents. The playlist store already joins the lines itself to compare against the file on disk, and then hands the lines over again, so the join happens twice. It also ties the writer to CR LF, while the events interface is moving to bytes plus a line ending. I'll make the core writers WriteBytesToFile and WriteBytesUnlessNameRefused, which take a std::string_view and pass it straight to ReplaceFileContents. Their error behaviour stays as it is: both throw with CannotCreateMessage, and the second returns the error only when renameFailed is set. I'll keep the line-based names as thin wrappers beside JoinLinesCrlf rather than edit every caller. TPlaylistStore moves to the bytes versions.

The header needs cstdint and string_view. Tests should check that the bytes arrive on disk unchanged, with no CR LF added, and that a refused rename still returns its code without throwing.